The new-project wizard's "Render Option" page offers no way to choose how caps are matched to cells or where dithering error goes. Creating a mosaic always matches caps by signature and always spreads dithering right and down. Users should be able to choose, on that page, between matching by signature (the design) and by "Look from afar", and between dithering "right and down (design)" and to "all unfilled neighbours". Whatever they pick should reach the search that builds the mosaic. These are choices for a single creation and are not stored among the project's render options.

The render page today reads its widgets into RenderPageSettings in read(). That covers search order, dithering, repeat limits, colour pull and blend, background, and how empty cells show, plus "Use my stock". The grid holds groups in rows 0–2, with the start row at 3 and the stretch at row 4. The creation side does not yet take a matching choice: CreationInput has no MatchSettings field, and SearchDecision does not set CoreState.Matching. The page has no control for it either, so a creation always uses the default match.

I'll add two radio pairs in a new grid row 3: "Match caps by" in column 0 and "Dither to" in column 1. That moves the start row to 4 and the stretch to 5. Each pair starts checked according to the page defaults. RenderPageSettings gets two bools, matchByLook and ditherOpen, and read() fills them from rb_matchLook and rb_ditherOpen. NewProjectWizard::creationInput then turns them into MatchBy::Look or Signature and DitherSpread::OpenNeighbours or RightAndDown. I'm keeping them as plain bools in the page settings, not putting a MatchSettings inside TRenderOption. These choices belong to the creation, the same way useStock does, and should not travel with the stored options. A comment in the constructor says so. Radio pairs rather than checkboxes keep both alternatives visible with their "(design)" labels. Each pair sits in its own group, so the two exclusive sets don't interfere.

The existing wizard test for unchecked boxes and cell filling should grow to cover this. It should check that the defaults are Signature and right-and-down, check the "Look from afar" label text, select Look and open neighbours, and create the mosaic. Then it should assert that CoreState.Matching equals {Look, OpenNeighbours} and that the project is rendered. Matching by look probably reads the caps' photos, so the Rendered check guards against that path failing quietly.